Loading a calibration's constant files today is lenient in a way that does harm. When the ICF, DCF, DWL, ZC or ETC file cannot be opened, the user gets a warning box and loading carries on. The record ends up half updated with old and new values mixed, and the caller gets back only a true/false. A companion file that the calibration deliberately leaves unassigned ("---", "NoFileAssigned", an empty name) also draws a warning, even though nothing is wrong.

What is wanted:
- An unassigned companion file is silent and keeps the standard values.
- A file that is named but cannot be read fails the whole load with an error that names it, and the calibration keeps the values it had before.
- New weightings that cannot be computed are an error, not a silent bad result.

At present `LoadCalibrationFiles` calls one helper per file: `LoadIcf`, `LoadDcf`, `LoadDwl`, `LoadZenithCoefficients`, `LoadActualAF` and `LoadEtc`. Each helper finds the file without regard to case and reads into the live record; all but `LoadIcf`, which calls `ReadIcfFile` with the path, open an `InputStream`. On failure it calls `Warn`, which shows a "Warning!" message when `WarningsEnabled` is set. The DWL helper instead asks Ok/Cancel, and Cancel clears `Opt.DwlWarning`. The function returns an AND of the results. Every step writes straight into `record`, so one failure leaves it partly loaded. Names like "---" are only "not found" here, so they warn like any real miss. New weightings are recomputed whenever `opt.UseNewWeightings` is set, and the results of `ComputeSlitCoefficients` and `ComputeNewWeights` are ignored.

I want three separate outcomes:
- A file the calibration names as no file is skipped in silence.
- A file that is named but missing or malformed stops the load.
- A failure leaves the caller's record untouched.

So `LoadCalibrationFiles` becomes void and throws `ConstantFileError`. The work happens on a copy, `loaded`, which is assigned back to `record` only at the end. A missing ICF name is fatal, since nothing else makes sense without it.

For the companion files, `NamesNoFile` decides whether a name counts as none. Otherwise I build a `ConstantFileValues` for the file's kind and path. It probably reports the file as unreadable or a value as refused, which is better than a token-by-token stream that leaves bad text unread. The readers already take a `ValueSource` in the other file, with `StreamValues` overloads kept for stream callers such as B-file reading.

When the case-insensitive lookup finds nothing, I still pass the original name, so the open fails and explains why. That is better than inventing a message here. One small template, `ReadNamedFile`, replaces five near-identical helpers.

Some details carry over exactly:
- The AF file is still read only when `UseActualAF` is set.
- An unnamed ETC still zeroes `AbsETC[1..6]` and keeps index 0.
- `RestoreStandardWeights` still runs before the cross-section work.

The Ok/Cancel DWL prompt and the `DwlWarning` handling leave this path. Whether that option is still used elsewhere needs a look.

For new weightings, the trigger moves from the bare option to `NewOzoneWeightsInForce(opt, record)` or `NewSO2WeightsInForce(opt, record)`. That way the decision depends on the calibration as well, probably on whether it has a new ETC, as the error text says. The first `ComputeSlitCoefficients` pass must deliver both ozone and SO2 coefficients, and `ComputeNewWeights` must succeed. Otherwise I throw, with a message pointing at the DCF and the cross-section tables. Only then do I run the second pass. The aerosol/temperature pass takes the same `newWeightings` flag so the two stay consistent.

Callers that tested the bool must now catch the exception and report it. Tests that wrote ICF files with `ASSERT_TRUE` switch to `ASSERT_NO_THROW`, because `WriteIcfFile` appears to throw now too. The case-insensitive read test keeps its checks.

The tests should pin down several things:
- With the DCF, DWL, ZC, ETC and AF names all set to no-file forms, nothing is shown to the user. The slit widths and zenith coefficients stay standard, `AbsETC[0]` survives and `AbsETC[1..6]` are zero.
- A named but absent or malformed file throws and leaves every field of the record as it was.
- An unnamed ICF throws.
- New weightings in force without usable cross sections throw.